When the serial cable is pulled and the base comes back, the session has to ask for status, settings and versions again. It must not ask for the marks. Asking would replace the list the operator may have edited while the port was gone. The operator must not lose that work.

Today `CBaseSession::Start` sets up the opening sequence, and `Tick` sends each entry of `BaseCommands::OpeningRequests` through `Send`, one per due tick, with `OpeningPauseMs` between them. The marks request is one of those entries. So if the dialog calls `Start` again after the port reopens, the base's marks come back and overwrite the operator's list.

I could build a second opening list without marks. But `OpeningCount` and `m_OpeningNext` drive `OpeningDone`, so I'd rather keep a single list. I'll add `Restart`, which calls `Start` and then sets a keep-marks flag. `Tick` will go through a small `SendOpening` that skips only `BaseCommands::Marks` while the flag is set. The skipped slot still uses up its pause, which is harmless. `Start` must clear the flag, so a later fresh start asks for the marks again. The dialog's link check should call `Restart` once `Reopen` succeeds.

The test continues the existing opening test. It uses a fresh `FakeHost` and session on the same model, calls `Restart` at T0, then ticks twelve times 10 ms apart. It expects `OpeningDone` to be true and the sent texts to be exactly "$JRTK,17", "$KBASE,CONFIG", "$KBASE,VERSION", "$KBASE,BOOTVERSION" and "$JI".